Several CLI test files each keep their own copy of the code that runs the built command-line binary, collects its output and exit code, and shell-quotes paths. The copies have already drifted apart: one can drop stderr and another cannot. Every fix has to be made in each copy. The tests should all launch the CLI through one shared helper that can optionally drop stderr, so they behave the same and stay easy to maintain. A few long lines in these tests should also be wrapped to the usual line length.

This test file defines its own Result struct with an int code and a string out, where out holds stdout and stderr together. Its run function builds a command from Y5_CLI_PATH plus the arguments, always appends " 2>&1", reads the pipe through popen and fgets into a 512-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It also has a small quoted helper that wraps a path in single quotes. Another test file has nearly the same run, but with a withStderr flag that picks " 2>&1" or " 2>/dev/null". The two copies have already drifted apart, and that is the real problem: any fix to the popen handling, the status decoding or quoting has to be made twice, and it is easy to miss one.

I plan to move the runner into a shared testing header, cli/cli_run.h, under y5::testing. It will have a CliResult type, a RunCli(args, withStderr) function and a Quoted helper. In each test file the local names become thin aliases. Result becomes a using-alias for CliResult, and run keeps its name and forwards to RunCli. In this file run gains a withStderr parameter that defaults to true, so every existing call still merges stderr into out, as before. quoted becomes a constexpr reference to Quoted, so call sites such as quoted(home) do not change. I keep these local names instead of rewriting every call to the qualified name. That keeps the change small and the test bodies easy to read.

I could instead put the runner in a shared fixture class, or leave a copy in each file and only fix the drift. A fixture would force the free tests into TEST_F for no gain, since the runner has no state. Keeping the copies would leave the same problem in place. A plain free function in cli/cli_run.h, in the fixtures style, fits best.

There are a few edge cases to check. CliResult must keep the member names code and out, because the tests read r.code and r.out. The shared Quoted must quote exactly as the old helper did: single quotes around p.string(). The paths in these tests sometimes contain non-ASCII folder names, and the arguments contain full-width text such as the corporation name, so the helper must not re-encode them. The -1 fallback for an abnormal exit should stay, and so should the 2>&1 placement after the arguments. Binding constexpr auto& to a function works as long as Quoted is an ordinary non-overloaded function. If it were a template or overloaded, the reference would not deduce, so I need to check that when I write the header. Includes such as array, cstdio and sys/wait.h may become unused here. Removing them is optional, and they do no harm.

Other things need to change too. The shared header and its source need a home in the test build, and Y5_CLI_PATH has to be defined wherever RunCli is compiled. While I am here I will wrap the over-long lines in this file to the project's column limit: the snapshot pair list, the init and settings commands, the valueText assertion and the denpyou1 insert. Only the wrapping changes; the SQL and the argument strings stay the same.

The existing tests cover the change. If init, settings and build-division still pass with the same exit codes and output checks, the shared runner matches the old behaviour. A case with withStderr set to false that checks stderr text is missing from out would confirm the new flag. The other file's tests already exercise that path.